Substituting values in blocks of 8- or 16-bit elements never uses the slot table, even when the keys fit in it. Those blocks fall back to the slower element-by-element lookup through the index. I want narrow sources to get the same fast path as 32- and 64-bit ones whenever the slots fit the fixed table size. The results must not change.

Today `slots_fit` in Policy returns true only when `sizeof(S) >= 4` and `2 * items * 2 * sizeof(U)` stays within `fixed_bytes`. So `choose_substitute` can only return Slots for 32- and 64-bit sources. Narrow sources take Elements unless they fall under `kDirectKeys` or the small hash applies, and the small hash is for 32-bit sources. The width guard probably exists because the slot kernel only handled wider lanes, and only at AVX2. Meanwhile `substitute_fn` is being reworked to offer Keys, Slots and Elements at every level, with SmallHash kept at AVX2 only. The mark tests also now decide one pass at a time. With that in place, the width check is the only thing still holding narrow sources back, so I drop it and leave the size bound as the only condition. I update the `choose_substitute` comment to match, since slots are no longer tied to 32- and 64-bit sources.

I also raise `kSlotsPerKey` from 16 to 64, keeping `kMinSlots` at 4096. My intent is that, where the slots fit the fixed table size, an element's home slot more often decides it on its own. I still need to check how the slot count is sized against `fixed_bytes` for the narrow widths.

Tests should cover 8- and 16-bit sources with key counts above `kDirectKeys`. They should confirm that Slots is chosen when the table fits, that Elements is chosen when it does not, and that the output is identical to the Elements path. They should also check that `substitute_fn` returns a non-null Slots kernel below AVX2.